When the program is killed or loses power mid-write, it leaves temporary files and unfinished card-rewrite journals in the data folder. Nothing ever cleans them up, so they pile up and the journals stay unapplied. At startup the desktop program should finish or remove these leftovers, but only when no other computer is working in the folder. It should also warn the user at login when the data folder does not honour locks, since then a restore cannot tell the folder is in use.

Today main prepares the folder and then loops, trying to take a Shared FolderLock. It retries every 100 ms while the lock is busy, up to 100 attempts. Once the lock is held it calls Backup::finishInterrupted. Leftovers from killed programs are never touched, and nothing tells the user when the folder ignores locks. The sweep is only correct when no other program is in the folder, because another program's temporary files may still be in use. So I first try to acquire the lock as Exclusive. If that succeeds I call LeftBehind::sweep and then downgrade with mark.share(). If the downgrade fails I release the lock, and the existing Shared retry loop takes over. That loop now skips acquiring while mark.held() is true. If the Exclusive attempt fails, for instance because others are working, I simply skip the sweep. I don't wait for exclusivity, because that would block startup whenever another computer is using the folder.

I also compute locksIgnored from FolderLock::check(...) == Locks::Ignored and warn after login with FolderLock::ignoredText, next to the interrupted-restore warning. The CLI gets the same check. share() and release() need a careful look in FolderLock, in particular whether share() can leave a window with no lock. Tests should pin down several things. A lone start should remove temporary files and apply journals. A start while another holder is present should leave them alone. A failed share should still end with a Shared lock or the busy message. The warning should appear only when locks are ignored.